The records window hides or garbles things the player needs. A long problem in the status bar is cut off, so the advice at its end is lost. The per-kind, best and today tables can open with a scroll bar or clipped columns at the window's normal size. While a long history loads, the chart can briefly say there are no games or show half a series. On days when summer time starts or ends, the refresh at midnight comes an hour early or late. Bracketed reasons such as an error number are stripped from problem messages. All of this should be fixed without making the window bigger.

The window's tests read problems through `statusBar()->currentMessage()`, which suggests the window shows them with `showMessage`. That is one line with no wrapping, so a message carrying a long history path plus advice like 書き込めるようになりしだい記録します。 is simply cut where the bar ends. I want the status to be a word-wrapping label inside the status bar, found by the name `lblStatus`. Every test that looks at the status then reads that label's text through one small helper. The test `statusSaysAllOfItAndNoMore` covers three cases: a file held by another program, a folder blocked by a plain file, and an export into a folder that does not exist. For each, it checks that the message ends with its advice. It also checks that the word-wrapped bounding rect fits the label's contents rect, and that the label lies inside the window. In the first two cases, the message must clear once the game is written.

The `problemsInPlainWords` case "driver text left out" expects the bracketed tail to be stripped. That same stripping removes a reason such as （エラー番号 1）, which the player or support needs. The store probably now words its own messages, so the window should show them as they come. I'll change that row to expect a bracketed reason to stay, and keep the row where a path stays.

`opensAtOnceUnderAWriteLock` holds the file with BEGIN IMMEDIATE. In WAL mode that keeps no reader out, so the test never proved the window stays responsive while the read waits. I'll hold the file with `locking_mode = EXCLUSIVE` and one exclusive transaction. A short-timeout `HistoryStore` read confirms the lock by reporting `StoreStatus::Busy`. The writer gets default `StoreOptions`, so its reading waits up to ten seconds. The test requires the window to open in under a second showing 読み込み中… with no rows. Once the holder lets go, the two games arrive and the status clears. The lock setup and release move into helpers, because the new status test also needs to let go of a holder.

For the tables, `tablesShowEveryColumn` fills thirty games across every recorded kind, with wide elapsed times and item counts of 5 and 100. It runs once each for `grdKinds`, `grdBest` and `grdToday`. Each must have no visible horizontal scroll bar, every section must end inside the viewport, and every section must be at least as wide as its widest cell or header. The window must still be 1080 × 720, so the fix has to come from column sizing and not from growing the window.

For loading, `saysLoadingUntilTheChartIsFilled` seeds 20000 games so the views are built over several turns. A zero-interval timer records status, axis title and hit count each time they change. Every state but the last must start with 読み込み中… on both the status and the axis title. The last must have an empty status, the title ゲーム（20000 回）, and the full hit count. This pins down that the chart never announces zero games or shows a partial series.

For midnight, a fixed 24-hour step misfires on Berlin's 23- and 25-hour days. `midnightComesFromTheCalendar` sets TZ to Europe/Berlin with `tzset`, restores it through a scope guard, and rebuilds the clock in local time. It then expects the `timMidnight` interval to equal the seconds until midnight plus one second. The rows cover 26 October 2025 at 10:00 and 23:00, 25 October at 23:59:30, 30 March 2025 at 10:00, and an ordinary June day. Finally, the enum rename to `QuizKind`, `KindColor` and `RecordedKindCount` made elsewhere has to be followed in the test helper's default argument and in its casts.